Opening a later page of a multi-page raster file goes wrong when that page's depth differs from page 1's, for example a bilevel first page followed by grey or colour pages. Every page should be read at its own depth, so that such pages open correctly.

The raster request carries KnownBits next to KnownPages. When the check load of page 1 is already in the dialog's buffer, LeadRequest fills KnownBits from the first page's InfoBits. When it is not, ReadRaster takes bits from img.InfoBits() after reading the file's information. Either way, the requested page is then read with the depth of page 1. Files whose pages have mixed depths therefore load later pages at the wrong depth. The page count still applies to the whole file, so only the depth is wrong to carry forward.

I will drop KnownBits from TPageReadRequest, along with its assignment in LeadRequest. The check load of page 1 can use img.InfoBits() directly. The final read of the requested page asks for the page's own depth, passed as 0 through a named constant. I will keep carrying KnownPages and CheckLoadKnown as they are. I also update the struct's comment so it no longer promises a known depth. A test should load a file with a bilevel page 1 and a grey or colour page 2, both with and without the check load buffered, and check that page 2 comes back at its own depth.